When a data download times out, the records that did arrive are not kept. For a radar download they never become grid rows, and nothing marks the grid as unsaved, so the partial data can be lost without any warning. A timeout also leaves parts of the pending exchange armed: callbacks, awaited addresses and deferred commands. A late reply can then reach the wrong window. And after the user aborts a radar download, the timeout still re-requests the page. A timed-out download should keep its rows, marked unsaved, and every timeout should fully end the exchange in hand.

Right now the `Reply::DataBlock` timeout branch of `TimeOutTimer` resets and shows the timeout status. It turns grid redraw back on, repaints, shows `DownloadInterrupted`, closes the progress window and logs. It never touches `DataRecords`. For a radar download, those records only become rows at the normal end, so whatever pages did arrive disappear. Nothing sets `UnsavedData` either. Non-radar rows probably do reach the grid as blocks come in, but closing the program would not warn about them. The retry path above it also re-requests a radar page while pages remain and retries are left. It does not check whether the user has already pressed abort, so an aborted download keeps asking.

The second problem is how state is cleared. The generic `clearChainState` lambda resets a hand-picked set of fields: `ParamFormRead`, `FwServiceRead`, `FactoryResetPending`, the two callback-pending counters, `ReadCallback`, `AckCallback` and `MemoryReadAddress`. It also tells `TimeForm` to forget its requests. The fallthrough then separately clears `StoreReadByUser` and `PendingRadarCommand`. Other branches clear nothing of the exchange at all: the firmware bootloader, the data block, the port probe and the radar bootloader and page-write branches. After those, a stale closure or awaited address can catch the next reply. That is exactly what the late-memory-block guard in the dispatcher tries to catch.

I want one place that ends an exchange. That is `EndExchange`, which the header now declares next to an `Exchange` object holding the read address, the block and chain closures, and the abort flag. Every timeout branch should call it. Extending the lambda's list and copying it into each branch would be the obvious alternative, but the lists would drift apart again, and a user-started exchange and a disconnect need the same clearing. So `clearChainState` shrinks to `AwaitRestart`, `FirmwareUpdateRequested` and `EndExchange()`. The separate `StoreReadByUser` and `PendingRadarCommand` resets go away, on the understanding that `EndExchange` covers them; I still need to check that.

For the interrupted download I add `KeepInterruptedDownloadRows(radar)`. When it is a radar download with records, it sets `RadarPage` to 0, clears the page caption and runs `ProcessRadarRecords`, so the rows get the same correction and merges as at a normal end. It then zeroes `RejectedRadarRecords` and `RecordWarnings`, so a partial download does not raise record warnings later. In every case it clears `DataRecords`, so nothing carries into the next download. It sets `UnsavedData` only when the grid has more than two rows; I take those first two as the header, so an empty grid is not flagged. It runs after redraw is re-enabled and before the repaint and the message, so the user sees the rows behind the prompt. I move the timeout log line before it as well. The retry condition gains `!Exchange.AbortDownload`, so an aborted radar download falls through to this same ending.

Several other things change along with this. `ReplyAwaited` and `ReplyIsAwaited` stop treating an aborted collector download as still awaiting, because the download now ends in one place. `RadarReplyAwaited` requires `AwaitedRadarReply` while the timeout runs, so a controller exchange no longer takes radar frames. `SendRequest` becomes `[[nodiscard]]` and ends the exchange when it refuses. The dispatcher tests arm `Exchange.MemoryReadAddress`, `Exchange.OnBlock` and `Exchange.OnChainEnd`, and set `AwaitedRadarReply` where a radar reply is expected.

Tests should pin down several cases. A radar download that times out with records yields rows, an empty `DataRecords`, `UnsavedData` set and zero warning counters. A timeout with no records leaves the grid as it is and unflagged. After an abort, a `DataBlock` timeout sends no page request. After any timeout, a late memory block or acknowledge reaches no closure.